Importing a large CSV list in the timeline window already does the duplicate check, the merge, the rows, the figures and the package cards off the GUI thread behind the "Importando … paquetes" overlay. When the analytics panel is showing the S-curve, though, the chart still retraces the curve over the merged timeline on the GUI thread once the import lands. That work costs about as much as everything else combined, so the window freezes right after the overlay goes away. The curve that is on show should be ready when the import finishes, and the chart should look exactly as it would if it had traced the curve itself.

Today `agregarPaquetesCSVEnSegundoPlano` copies what the merge reads into an `EntradaConfirmacionCSV` and runs `prepararConfirmacionCSV` on the background queue. Back on the main queue it checks that the store is still at the captured version and that there is something new. If the controller still exists, it stores `FilasPreparadas`, `FigurasGuardadas` and `TarjetasPreparadas`, each tagged with `version + 1`. Then it swaps the merged packages into the store. The S-curve is not part of that set, so the chart, which repaints after the swap, traces it on the GUI thread. That trace is the step still making the window stall.

I'll let the caller ask for the curve. A small request type holds the chart's mode and its current surface size. The view builds one only when `panelModo != 0` and passes it as an optional, defaulted parameter, so other callers stay unchanged and nobody pays for a curve that is not on screen. The request travels inside the entry. In the preparation, `trazarCurvaS` runs under `std::async` over the merged config while the index, rows, figures and cards are built. It only reads `r.config`, and that is left alone once the merge is done. The main-thread lambda captures the request too. When both the request and the result exist, it stores them together with `version + 1`, the same tag the other caches get.

The other caches are kept and checked on every read. For the curve I want take-once semantics instead: `tomarCurvaPreparada` moves the stored value out and clears it, whatever the outcome. It hands the trace back only if the version, the mode and the size all match what the chart asks for. A trace is tied to one pixel size and one mode, so a leftover would either be reused wrongly or just sit in memory. The chart probably keeps its own trace after it draws once. The accessor is const to fit the other getters, so the member has to be `mutable`.

Several edge cases are already covered by how the existing paths work. If the chart is resized or its mode changes between the request and the repaint, the trace is discarded and the chart traces as before. If another project is opened meanwhile, the version check drops everything. If nothing new was imported, nothing is stored at all. If the window is gone, `yo` is null and the curve is skipped like the rest. The header needs the request struct, the new fields on the entry and on `ConfirmacionCSV`, the declaration, and the `TrazadoCurvaS.h` and `<QSize>` includes, while `<future>` goes in the source file. The place where `VistaCurvaS` traces on repaint still needs a look, so that it calls the new accessor before tracing itself.

A test should confirm, for modes 0, 1 and 2 at the requested size, that the taken trace matches `trazarCurvaS` on the store's config afterwards. That covers the data, the BAC, the geometry and each series' flags, stroke and area. It should also check that a second take returns nothing, and that a size off by one pixel returns nothing.